Automatic circuit drawing from groups currently piggybacks on the user's interactive tool settings. To place each gate it overwrites the chosen place orientation, the gate-inputs text and the cursor position. It then tries to put the orientation and inputs text back afterwards, and it works out which gate it placed by assuming it is the last element. This is fragile and leaves the cursor moved. I want the synthesis to place its gates and fit the worksheet without reading or disturbing any of the user's editing state, and to know exactly which element it placed.

Right now DrawGroups sets c_->s.PlaceOrientation to Right before anything else. SetElement then writes the input count into s.GateInputsText and the gate position into s.CursorX and s.CursorY. Next it calls SetGatter, the same routine the user's gate tool uses, and decides success by comparing ElementCount before and after. It then reads the pins of element number ElementCount(), on the assumption that the newest gate carries the highest index. CreateGroups saves PlaceOrientation and GateInputsText up front and restores them in the scope guard. The cursor is never restored, so every synthesis run leaves it on the last gate. The root of all this is that the placing path only takes its parameters through ProgramState's UI fields.

I want to call a placement routine directly, passing the circuit, the undo store (c_->objUndo), the position, Orientation::Right, the input count and the type. It returns a Placed result that tells me whether placement succeeded and which element it created. That takes away the element-count comparison and the guess about the index. In-bounds checking against MaxX and MaxY stays in SetElement. Once nothing writes the orientation or the inputs text, the save and restore in CreateGroups is no longer needed, and neither is the assignment in DrawGroups. The guard keeps discarding Changes and resetting AutoJunction. Another option was to keep SetGatter and also save the cursor, but that only grows the list of tool state I have to guard.

One edge case: SetGatter probably validated the inputs text, and a gate should never have fewer than two inputs. So I clamp with std::max(n, 2) rather than trust n. If placement fails, whether out of bounds or blocked, the code still sets g_.Error and returns nullopt.

SetNewSize now takes the circuit and the worksheet port directly, so the call in CreateGroups has to pass s.circuit and sheet. The other refactors to FindWay and related functions follow the same pattern of cutting ties with ProgramState. Tests should check three things. After CreateGroups, the PlaceOrientation, GateInputsText and cursor are all unchanged. The pins used for wiring belong to the gate just placed. A group with one term still yields a gate with two inputs.